The splash screen's texts no longer live in labels. They are painted directly on the window. At larger scale factors nothing yet checks that each painted text still fits its box, or that the box stays inside the window. Text could be clipped or drawn off the edge without any test failing.

The splash is becoming one painted surface. Its texts come from frmIntro::Teksten, each with a design rectangle, font, colour and alignment flags. frmIntro::Plaats maps a design rectangle into the sunken box at a given factor. The existing scaling test grabs a layout before and after scaling and compares its child widgets. With no labels left, it would say nothing about the splash's texts. So for frmIntro I add a check at factor 1.0 and at the test's scale factor.

For each text I measure the space it needs with QFontMetrics on scaledFont of its font at that factor. I use boundingRect with the placed box and the text's own flags, so the wrapped hint text is measured wrapped. The check requires the box to contain that rectangle and the window's rect to contain the box. The failure message names the text and the factor.

I reuse the exact helpers the painting code uses instead of my own arithmetic. That way the test checks what is actually drawn. Font metrics probably differ per platform, and the title's and version's boxes reach the frame edge for headroom.